The internal-label detail form's source no longer matches the project's automatic formatting style. Its includes are out of order, there is a stray double blank line at the top of the anonymous namespace, and several calls are wrapped by hand in ways the formatter would not produce. Some short calls are split across lines, and a couple of long assignments run past the column limit. Running the formatter over the tree therefore keeps producing noise in this file. It should be brought to exactly what the formatter emits, with no change in behaviour, so that later real edits show up as clean, reviewable changes.

Today this file compiles and behaves correctly, but it does not round-trip through the project's clang-format configuration. The related print-run, model and GRF-sending sources are being normalised at the same time: namespace contents indented, braced initialisers spaced, constructor initialisers one per line with leading commas, and long assignments broken before the `=`. This file needs the same treatment, or it will be the one spot that still diffs whenever someone formats the tree.

The deviations are all mechanical. In the include block, `labels/U_ImpressaoEtiquetaInterna.h` sits before `labels/InternalLabelPrintRun.h`. A case-sensitive sort puts the `I` header first, so the two swap, and the detail form's own header stays at the top. Right after `namespace {` there are two blank lines; the formatter collapses them to one. In `buildControls`, the `addToolButton` call for `b_executa` was split over two lines even though it fits on one. The `SpeedButton1` call does not fit, so the formatter breaks it before the `=` and puts the whole call on the continuation line. The `setHorizontalHeaderLabels` call on `Q_ParametrosAdicionais` also fits on a single line. In `PrepareAdditionalParameters` and in `b_executaClick`, the `const printrun::Layout layout = printrun::ReadLayout(scheduleValue(...))` declarations are too long, so they get the same break-before-assignment shape.

I could reflow these lines to look tidy, but I would rather take the formatter's output verbatim. Any hand-picked layout that differs from the configuration just gets rewritten on the next run, and the point is for the file to be a fixed point of the tool. For the same reason I leave the surrounding `connect(...)` calls as they are. One is already on a single line and the other begins with `connect(` followed by a newline, which is what the formatter produces, so touching them would only add churn.

The main edge case is behaviour. Reordering includes is only safe if neither header depends on being included after the other. Both are project headers that should be self-contained, but I still need to confirm the file builds after the swap. Everything else is whitespace and line breaks inside expressions, around string literals or `tr()` arguments. No string content changes, so translations keyed on those texts are unaffected. The `kParameterWidth` comment and the constants after the blank line stay the same.

There is no new logic, so no new unit test is needed. The existing tests for the detail form, such as parameter preparation from the layout's SQL binds and the refusal path through `CheckLayout`, should pass unchanged. The check that matters is that running clang-format in check mode over this file reports no differences. A full build should also succeed with the reordered includes. If the project's CI has a format-check step, this file should now pass it along with the sibling sources being normalised alongside it.